The model file writer has no way to store a tensor too large for a packet. It should be able to write such a tensor as raw bytes that the caller's memory provides, without copying them. It should also still report correctly whether the output refers to memory the writer does not own before that output is flushed.

Today GatheredOutput::segments turns each large segment into a run that points at the segment's bytes, and copies the small ones. It keeps the SegmentList in lists_ so those viewed ranges stay valid. holds_views() answers by checking !lists_.empty(). That is only true as long as every view comes from a list. Bodies are raw C-order bytes that the caller owns, so I need a way to append a single ByteView as a run with no list behind it. Once that exists, lists_ can be empty while runs still point at foreign memory, and holds_views() would say false.

I'll add view(ByteView) and have segments call it, which keeps the run bookkeeping in one place. View sets a viewing_ flag, and flush clears it together with runs_ and lists_. An empty view returns early, so it adds no run and does not set the flag. Tests should check that holds_views() is true after a lone view and false after flush, and that an empty view leaves it false.